The terminal window's history misses some operations. A report read, a comparison, and the verification read after a write leave no event. A form with an empty unit identifier still produces an event that belongs to no unit. Every operation that touches a named unit should leave an event, and nothing should be kept when no unit is named. Result words should read the same everywhere.

KeepWindowEvent returns early only when the outcome is NotSent. Otherwise it opens the window history for the parameters, fills an event with "ok" or "failed", sets the exit code to 0 or 3, and records the firmware the view saw. It is about to be called from more places: the report read, the compare menu, and a separate verify event after a write. Some of those can run with a form whose id is blank or only whitespace. Such an event would be filed under no unit, so I also return when p.id.trimmed() is empty. I guard it here, once, and not at every call site.

The CLI and the backup path spell out the same "ok", "failed" and "interrupted" strings by hand. I route this file through the shared ResultWord helper so the words cannot drift apart. A test should check that a blank or whitespace-only id keeps no event, and that Done and Failed still map to "ok"/0 and "failed"/3.